Several tests build a saved state from a throwaway EQProcessor by setting a few global parameters and then calling getStateInformation. Each one repeats the same boilerplate. I want one shared way to describe "a state with these settings" so those tests stay short and consistent.

Today the test helper header has setGlobal, which sets a parameter through the apvts in its own units using convertTo0to1 and setValueNotifyingHost. It also has global for reading a value back. But every test that needs another instance's state writes the same sequence by hand: it constructs an EQProcessor, calls setGlobal a few times, creates a juce::MemoryBlock, and calls getStateInformation. makeState in one test file does this, and so does an immediately invoked lambda in the busy-message-thread test, each with different ids and values. Other tests probably repeat it too, so that still needs a look.

I'll add a helper next to setGlobal. It takes an initializer_list of id/value pairs, applies them in order to a fresh source processor, and returns the MemoryBlock. This matches how a host would store the state. Taking pairs rather than a map keeps the order of application, and it lets callers write the settings inline. Plain const char* ids are enough because setGlobal takes a juce::String. I need to include initializer_list and utility. The existing tests then call the helper, and the values they load into a target and assert on must stay unchanged.